When I pick the output file with Browse on the encryption destination page and choose an existing file, the window's save dialog already asks whether to replace it, and then Next asks the same question again. Confirmation should happen only once. A typed name should still be asked about on Next.

Right now EncDestPg::Browse calls ChooseSaveFile, sets the name and leaves confirmed false. The comment says this is because the chooser may not have asked, so Next always asks about replacing. With the Qt save dialog, which does its own overwrite prompt, the user gets asked twice. Always setting confirmed after a browse would be wrong for choosers that don't ask, so it has to depend on the chooser. I'll give FileChoosers a virtual SaveAsksBeforeReplacing, defaulting to false. QtDialogs overrides it to return true, and Browse copies it into confirmed after a successful choice. SetName still clears confirmed, so retyping the name brings the question back.

The scripted test dialogs need a saveAsks switch and the matching override. The test should check that confirmed stays false by default after Browse. With saveAsks on, it should become true, and a later SetName should make it false again. The test then resets saveAsks so later steps are unaffected.